The command that brings lost objects back into view misjudges which objects are lost. The page runs from its top edge at y = 0 downward, but the check treats it as running upward. As a result, objects that sit on the page can be moved to the view centre. The move also cannot be undone. Only objects lying wholly outside the page should be moved. A single Undo should then put every moved object back exactly where it was. Users need to be able to trust and reverse this command.

Today BringLostObjectsIntoView does a temporary swap. It replaces m_rcRubberBand with a rectangle from (0, 0) to the truncated page width and height. It then skips any member whose HitTest() returns non-null, and restores the saved band afterwards. That rectangle spans positive y, but layout coordinates put the page between 0 and minus its height. So the region tested is probably the mirror of the real page, and genuinely placed objects count as lost. The existing test placed its on-page box at y = +1000. Borrowing the rubber band to answer "is this on the page" is fragile anyway, because it depends on the hit-testing rules.

I'd rather test geometry directly. For each member, GetBounds already fills m_fMinX through m_fMaxY, and the move needs those values too. So I compute the bounds first and add a private LiesWhollyOffPage helper, declared in the header. The helper compares the bounds against 0 to width in x and minus height to 0 in y. The comparisons are strict, so an object merely touching an edge stays where it is. Only objects entirely outside the page move. The band swap then goes away.

For undo, I snapshot each moving member with Clone() into a kStepRestoreProperties CEditStep before MoveFromSavedPose, and push it after the move. The first step pushed carries group-start 1 and the rest carry 0, so one Ctrl+Z restores them all together. If nothing is lost, nothing is pushed. The test should place the on-page box at negative y and check that it stays put, while the far-off object lands centred on the view centre. Ideally it should also check that one Undo restores every moved object.